When the client can't find any server at the address it tries, the login failure box tells the user to change their login settings in the Options tab. But the server address isn't one of those settings, so the advice leads nowhere. The box should name the address that was tried and explain how to set it.

In MainWindow::OnConnectionFailed, an invalid username gets its own box. An abrupt disconnect shows nothing. Every other failure gets one generic "Login Failure" box that quotes the reason and sends the user to the Options tab. That advice fits a bad password. It doesn't fit a failure where nothing was listening at the address, because the address isn't in Options. It comes from the MARROWBY_SERVER environment variable (host:port), which is read when the client starts. I'll make the abrupt-disconnect case its own explicit branch, then add a branch for gp_server->LastAttemptFoundNoServer(). That branch still quotes the reason through IsolatedText, names Host() and Port(), and says to set the variable and restart. The generic branch stays for the other failures.

Rewording the generic text wouldn't be enough, because it would then mislead users whose failure really is in their login settings. LastAttemptFoundNoServer probably has to be added to the server object, along with Host and Port if they don't already exist.

A test should stop the server, trigger connect, and check three things: exactly one "Login Failure" box appears, its text contains the address followed by ". The client takes" and names MARROWBY_SERVER, and it doesn't mention Options. Then it should restart the server.